File names in Chinese or Japanese, such as "第一章 序.wav" or "第一章　はじめに.wav", have to show correctly in the status line and in the files rows. None of the embedded faces has those characters, so an installed face draws them. The width we measure for a name must match what is actually drawn. A name that fits should appear whole, with no stray ellipsis. A name that doesn't fit should be cut, and its ellipsis should stay inside the box. Latin names must keep behaving this way too. Users with non-Latin file names should see their names drawn and cut correctly.

Today the drawing tests check `Tolva::stringWidth` only on Latin text like "PASS", and only that it grows with the text and is zero when empty. Nothing checks that the measured width agrees with what `drawText` does when a name has characters the embedded faces lack. Layout in the status line and the files rows probably depends on that width. If measuring and drawing use different faces or advances for those characters, a CJK name that fits can still get an ellipsis, or it can spill past its box. The fallback work (an installed face filling in missing characters, and a set-up that installs fonts-droid-fallback) is what makes the two agree. This test in the drawing suite should hold that agreement in place at the level the panels use it.

I'd rather compare pixels than compare numbers. Checking `stringWidth` against some other measurement could pass while the renderer still truncates. For each of the two faces in question, `printed (14.0f, 0)` for the status line and `printed (14.56f, 2)` for the rows, and for a Latin, a Chinese and a Japanese name, I measure the width. I draw the name centred-left at x 4 in a 390-wide box as the reference. Drawn in exactly its measured width, the name must give the same pixels. Drawn in 12 less, the pixels must differ, and the opaque bounds must end by ceil(4 + width − 12).

The edge cases are these. The Japanese name has an ideographic space, which must be measured like the drawn glyph. Fractional widths are why the bound uses ceil. The 12-pixel margin is there so "cut" is clearly cut, not a sub-pixel rounding effect. The test also depends on an installed face for these characters, and the font tests already report clearly when one is missing.